Functions that list the SQL files and turn the run's parameters into SQL parameters require the whole run context, but they only read the config file name or the parameter set. That makes them hard to test and reuse, for example from the preflight check or the operator console. They should ask only for what they read. Behaviour must stay the same.

Today ListSqlFiles takes a const RunContext and reads only context.settings.CfgFileName, through the helper ReadSqlFileEntry. SqlParametersOf takes the context too, but it only walks ParameterCount and the Parameters array. Preflight and OperatorConsole::Start both pass their whole contexts just to call these. I'll change ListSqlFiles to take the config file name as a string. SqlParametersOf will take a RunParameters record, forward-declared in this header. The parameters seem to live in context.parameters now, and LoadParameters moves to the same shape. RunSqlFile and RunSqlFileList keep the whole RunContext. They touch the session tag, the file system, the code page, the parameters and the log. Narrowing them would just add arguments, and the header comment should say so.

Every caller changes: Preflight::Run and CheckSqlFile, the console start, and RunSqlFile. RunSqlFile now builds its log view with LogOf and passes log and session to DispatchStatement. It's worth checking that nothing else still calls the old overloads. The F_MAXNUM handling doesn't change: a value that isn't a 16-bit whole number still throws PlatformError, and a missing one gives no files. Tests can now call ListSqlFiles on a bare config path, covering an empty, bad and gappy F list. They can call SqlParametersOf on a RunParameters with a known count and check the order is kept.